The graphical program never checks for a newer version, so users keep running old builds until they update by hand. On start-up it should check an update service configured in the hosts file, keeping the main window hidden until the check has decided. Tests should be able to point the check at their own installation and executable.

Application today owns the main window, the search job, the settings store and the filter rebuilder. It builds them all from AppConfig, and the startup steps load settings without any notion of updates. The update logic itself lives in its own component, probably also used by the command-line update path. So what I need here is wiring: Application has to own an UpdateFlow and give it the main window, the update window, the UI loop and the interactions. AppConfig gets an UpdateSetup field holding the service, the executable and the way the process ends. In the constructor I fill in an empty installDirectory from config.installDirectory and an empty executablePath from the running executable. A test can still name its own.

Member order matters here. updates_ goes last, because the flow's threads use the other members and should be destroyed first. If I placed it earlier, a worker thread could still be touching the window or the search job while they are torn down. The created handler opens the update window before settings load, with open(false), so the main window stays hidden. The hosts file now reads [service] update, and SiteSetup passes it on. Tests should pin down that the defaults are only used when the fields are empty, that the main window stays hidden until the check decides, and that destruction waits for the flow.